The headless simulator can play a level many times and print a result line per play, but it cannot keep a play or check one again. A play recorded by the game in its replays folder cannot be rerun outside the game either. I want the simulator to save a single play as a replay file with `--record FILE`, and to rerun a replay with `--replay FILE`. A rerun should print its result and say whether it matches the recording. Scripts need distinct exit statuses so they can tell a replay that drifts from one that cannot be read.

Today main parses its options, loads the level (or the campaign's first), and runs each play through LevelSimulator::play. It then prints the result with an inline printf: won or lost, lives, kills, time, resources and plan. A play leaves nothing behind except the optional CSV and SVG. Nothing in the tool reads a recording, so a play the game records cannot be rerun headless and compared.

Recording belongs in the simulator, not the tool. PlayOptions gets a `Replay* record`. When it is set, play builds a PlayRecorder on the scene, and I wrap the existing `act` callback in setAfterStep so the recorder sees every step before the policy acts. At the end I call levelLeft, copy the replay out, and clear the after-step hook so it cannot outlive the locals it captures. The game itself records through its own recorder in LevelScene, so the two paths share one recorder type. In main, `--record` only points options.record at a local Replay and writes it with writeReplayFile after the play. A write failure prints the reason and exits 1, as the header already promises for files that cannot be written.

Playback needs the result line in one shared form. The replay stores the line it ended with, and the rerun must produce the same text for the comparison to mean anything. So I replace the inline printf with resultLine(result), used both here and by the replay player. I still need to confirm that resultLine gives exactly the old text for a normal play, so existing output and scripts keep working. Comparing and loading belong to readReplayFile and playReplay. The tool only reports the outcome: warnings go to stderr, then it prints the line and either "replay: same" or "replay: differs: recorded …, replayed …".

The exit statuses stay distinct. A file that cannot be read, or a replay that playReplay refuses, exits 1. A mismatch exits 3, not 1, so a script can tell a broken determinism from a broken file. Usage errors remain 2. The replay branch runs after logging is set up and OpenAL is forced to the null driver, but before any level is chosen, because the replay names its own level. It uses its own headless 800 by 800 window.

A few edge cases need checks. A replay carries its level and settings, so `--replay` must stand alone. I count every argument other than `--replay` itself, and the values that value() consumes are skipped because it advances i. Any count above zero is a usage error, and so is a stray level name. `--record` with more than one play is refused, since one file holds one play. An empty value for either option is refused too. In the coordinator, toggleSpeed now reports the speed only while Playing or Paused, because the end of a level resets the speed by itself and that reset must not appear as a player action. PlayResult gains `left` for plays quit before they end, which the game's recordings can contain.

Tests should pin down a round trip: record one play, replay it, and expect exit 0 with "replay: same" and the same line. A hand-edited recorded result should give exit 3 and the differs message. `--replay` combined with a level or another option should exit 2, as should `--record` with `--plays 2`. A missing or malformed replay file should exit 1. Finally, the result line for an ordinary run should match its old format.